Two benchmark programs each carry their own copy of the same helpers. One builds the synthetic PHP config table that gets transferred, one takes the median of timings, and the rest are the libcurl read and write callbacks with their small source cursor. Any fix or tweak to one copy has to be made by hand in the other, and the two can quietly drift apart, so the benchmarks would stop comparing like with like. The helpers should live in one place that both benchmarks use, with no change to what they measure.

In this benchmark file, the anonymous namespace defines makeTable, median, collect, the Source struct and provide. The other benchmark defines them again with identical bodies. makeTable builds a "<?php" table of $conf entries with CRLF line endings. median sorts a copy of the values and returns the element at size()/2. collect appends what curl hands it to a QByteArray. provide copies up to size*count bytes from a Source's QByteArray and advances pos. Because the two sets are byte-for-byte the same, keeping two copies is pure duplication.

I'll move them into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as the curl option setup and the median reporting stay unchanged. I'd rather keep the functions as they are than turn them into a class or change their signatures, because the PlainCurl code passes collect and provide straight to libcurl as C callbacks. Those need to stay free functions with exactly this signature. If the header defines functions instead of just declaring them, they must be inline (or static) so two translation units can include it without clashing. I still need to check that the header includes QByteArray, <algorithm>, <cstring> and <vector>, since the individual files may have been supplying those.

Behaviour must not change. The table contents, the median choice and the upload cursor all stay the same. The one edge that carries over is that median still indexes without checking, so it assumes a non-empty vector. That is worth pinning in a small test along with the table content.